Every output file, and every scratch file used during a run, is written by the same thread that produces its records. Each time a writer's buffer fills, conversion stops until the system call returns. I want full buffers written in the background while the next ones are being filled, so that a large conversion is not held up by disk writes.

The bytes in every file must stay exactly the same, and errors must surface where and how they do now. If a background thread cannot be started, the program must still work as it does today.

Today a `Writer` owns a single buffer allocated in `attach`. `spill` calls `send` on it synchronously, and `write_long` either copies into that buffer or sends the caller's string straight to the descriptor. `flush` and `close` just report `error_`. So for every output and scratch writer, the producing thread waits on `write_all` once per full buffer. That wait is the cost I want to hide.

I am adding a shared spooler: one thread, with a small fixed queue of jobs, serving all writers. I prefer that to one thread per writer because there are four outputs and six scratch files, and a single FIFO keeps ordering simple. A spooled writer gets `ring_size` buffers in one allocation, and `buf_` becomes a plain pointer into it. `spill` queues the current buffer and moves on to the next slot. Jobs are written strictly in the order they were queued. So once fewer than `ring_size` buffers are in flight for a writer, the slot it is about to reuse is already done, and `hand_over` can wait on exactly that condition. `write_long` cannot send the caller's memory directly any more, because the thread might read it after the call returns. A spooled writer therefore copies long strings through the ring piece by piece. A writer without a spooler keeps the old direct path.

Two concerns shape the waiting. A wake-up costs roughly as much as writing one buffer, so the thread is notified once two jobs are queued, or when an owner is about to block. When the owner must wait, the queue is non-empty and the thread is not currently writing, the owner takes the oldest job itself. That way a busy machine where the thread gets no core costs no more than writing inline. `writing_` keeps writes serialized, so they stay in order.

Errors have to behave as before. `error_` is now written by whichever thread performs the write, so every read or set of it goes through the mutex. `error()` settles: it waits for the writer's in-flight buffers and then returns `error_`. `flush` and `close` use it, and `close` records its own failure through `fail`. After a failure, `hand_over` drops further buffers, just as a writer without a spooler drops them, but it first waits for whatever is already in flight. A never-attached writer (`cap_ == 0`) detaches from the spooler and takes the old EBADF path, so the spooler never sees a job from a writer that was never attached. The destructor must settle before closing the descriptor and before `storage_` is freed, because the thread may still be reading the ring. `start` catches `system_error` and `bad_alloc`, and callers then pass null, which gives today's behaviour.

Outside this file, `tmp_stream::open` needs to accept a spooler and call `spool` before `attach`. `doit` must create the spooler before any writer, so that on every return path the writers are destroyed, and therefore settled, before the thread is joined. `~Spooler` sets `stopping_`, and `run` drains what remains before it exits. The header probably needs `spool`, the new members, and `Spooler` as a friend; I still need to check that it declares them to match.

A test should interleave several spooled writers that use every entry point (put, line, short and long writes, room/advance, flushes) on one spooler. Their files should be byte-identical to the same records written without a spooler, and large enough to cycle through the ring many times. A second test should drop a writer without calling `close` and confirm that every handed-over buffer still reaches the file whole. Failure cases, such as a bad descriptor, should report the same error as a writer without a spooler.